The option-matching worked examples never cover an option whose label starts with no-break spaces written as `&nbsp;`. Whitespace trimming or collapsing could remove those characters by mistake, so the table needs a case showing that the value keeps them as real text.

The OptionMatch.WorkedExamples table pairs an option's HTML with the text used to find it and the value it should yield. The existing rows show that ordinary whitespace and newlines inside a label are collapsed or trimmed: "\n  Санкт-Петербург &amp;\n  область " becomes "Санкт-Петербург & область". They also show that entities are decoded. No row says what happens to `&nbsp;`. A trim built on a general "is space" test would probably treat U+00A0 like a plain space and strip it, and that would quietly change the value.

I will add one row, placed beside the other label-derived cases. It takes an option with two leading `&nbsp;` before "Москва", matches it by "Москва", and expects "\u00A0\u00A0Москва". This fixes two things. The entity decodes to U+00A0, and a no-break space counts as text that survives trimming. A comment on the row will make that intent plain. Whether the parser already behaves this way still needs checking.